The command-line host can load Brelvane only as a VST2 module or a VST3 bundle. The plug-in now also ships as a CLAP module, and there is no way to render or list parameters through it. I want `--api clap` to work, and `--plugin` to accept a `.clap` file. Without `--plugin`, the host should find Brelvane.clap in the build tree or the install folders, the same way it already finds the other two kinds.

Today the header's only way to classify a path is IsVst3Bundle, which checks for a name ending in ".vst3", and everything else counts as VST2. The loader branches on that single boolean. A ".clap" file would therefore be treated as a VST2 module, and the --api mismatch message could not name it properly. Adding a second boolean such as IsClapModule would push a growing chain of ifs into every caller. I prefer one query, ApiOfPath, that returns the PluginApi, now extended with Clap, so the loader can switch on it. I keep IsVst3Bundle because callers may still use it. In the locator, the per-kind names and folders become a small table. The CLAP candidates are Brelvane.clap next to the executable, then modules/clap, lib/clap and ~/.clap. The adapters/vst2 folder stays VST2-only.

One edge case is that Exists requires a directory only for VST3, so a CLAP candidate must be a regular file, which is correct. The other thing to watch is the suffix check: it uses a strict greater-than, so a bare ".clap" is not a module. The header comment, the --api parser and the help text all change with this. Tests should pin ApiOfPath for ".clap", and check that --api clap accepts a .clap path while --api vst3 refuses it with the exact "not the CLAP module" message.